The picture maker can write kinds 13, 1, 80 and 90, but it refuses kinds 30 and 32 because it cannot code their JBP1 colour record. Users want it to make those files from a PNG as well: kind 30 for colour, and kind 32 for colour with alpha. They also want to pick the JPEG quality, from 1 to 100 with a default of 85, so they can trade file size against fidelity.

Today BuildRbpFile sends kRbpKindJbp and kRbpKindJbpAlpha to one throw that says they need a JBP1 frame coder. The header comment already describes a kind-30/32 file builder that wraps a record coded elsewhere, and it takes an optional alpha plane. So what is missing is a record coder. I'll put that coder in its own unit and call it from the two cases. Kind 32 first pulls the alpha bytes out of the RGBA picture into a w x h buffer. RbpMakeOptions gets a quality field defaulting to 85. The header's comment on what throws must now list a quality outside 1..100 for kinds 30 and 32. That check probably belongs in the coder. The file-top comment must stop saying the record is coded elsewhere.

The command-line tool needs a -q option, and its usage text and header comment need updating. A value that isn't a number should give usage exit 2, while 0 or 101 should fail with exit 1. Tests should decode files that the engine reads back, using a size that is no multiple of 16. They should check the colour error stays within a tolerance, the alpha comes back as value >> 2, and the design size is honoured. They should also check that a lower quality gives a smaller file.